The digit-classification chain in numeric_reference puts each condition and its assignment on one line. This breaks the project's formatting convention and makes the branches harder to read and diff. It should be laid out consistently, with no change in behaviour.

In numeric_reference, the loop that scans a character reference's digits maps each character to a value d. It does this with an if / else-if chain that covers decimal digits, then lowercase a–f and uppercase A–F when hex is set. Every branch sits on a single line with its assignment. Nothing is wrong functionally. The issue is style: single-line if bodies are probably flagged by the project's formatter, and they crowd the conditions together. I only want to move each assignment onto its own indented line under its condition. I'll keep the chain unbraced, since the neighbouring "if (d < 0) break;" style suggests braces are not required here.

The conditions, their order, the d = -1 default, the break on a non-digit and the kIntMax overflow guard all stay exactly as they are. No tests need to change. Existing decimal and hex reference tests, with mixed-case hex digits, should keep passing, and that confirms the reformat is purely cosmetic.